The rig conversion tests only check that a body scaling applied to the model built from an ASF skeleton keeps the skeleton joined and scales bones below the scaled node. They do not cover a scaling record that compensates its children. They do not check that the model-side path agrees with the skeleton-side path, or that a scaling followed by its inverse restores every position. Nor do they check that a skeleton saved to a file and loaded back, or dressed with world-space skins in centimetres, matches the model made directly from the skeleton. These round trips are where conversion drift would first show up.

Today the parameterised RigConversion scaling test loops over two node names, "hips" and "femur". For each it builds a single scaling record and converts it with BaASFScaleToBodyScalings against the skeleton. It applies the result to a model made with BaASFSkeletonToModel. It then checks that the root stays put, that each bone is joined to its parent's end, and that every bone at or below the scaled node has its vector mapped through the world-space scale while the others keep theirs. The record's compensation field is never set, so only the default behaviour is exercised.

The first gap is compensation. A record with CompensateChild should scale only its own bone, with the children undone. I'll turn the node list into small cases pairing a node with a compensation mode, and add femur with CompensateChild. The "below" condition then has to count an ancestor match only when it is the bone itself or when compensation is none. The trace label should say when children are compensated so failures are readable. In the same loop I can cross-check the model-side conversion, BaASFScaleModelToBodyScalings applied to the unscaled model. It should give the same count and the same per-id scalings as the skeleton-side set, compared with hasScaling and equality of scaling(id). That check is cheap and catches the two paths diverging.

Second, a round trip. I'll scale hips by the rig's body scale, or by 1.5 if the rig has none. Then I regenerate an ASF skeleton from the scaled model with BaASFFromModel at version 2.2 and apply the inverse factors computed against that new skeleton. Every global should then match a freshly built model, which expectSameGlobals can check. The regeneration should produce exactly one skeleton and no global error messages. I'll assert both before indexing data[0]. Inverting against the regenerated skeleton rather than the original is the point of the test: it tests that the exported skeleton describes the scaled model faithfully.

Third, file loading and skins. Writing the skeleton with asftest::writeText into a scratch directory and loading it with BaASFLoadModel should give the same globals as BaASFSkeletonToModel. For skins I'll write an OBJ with one triangle per body. The corners are placed at fixed local offsets transformed into world space and written in centimetres, so each inch value is multiplied by 2.54. Each group is named after its body, and the skin's units code is set to 2, the code the skin path probably reads as centimetres. After BaASFSkeletonToModelWithSkins, each body should carry exactly one three-vertex polygon whose corners, taken back to world space, land on the originals. The body globals must still match the reference. Body ids start at 1 and null entries are skipped.

Loading OBJ probably touches the wavefront material code, which can read the user's home directory or a material library path. To keep the test hermetic I'll point HOME at the scratch directory, unset WF_MTL_LIB with the env-var test helper, and call BaWFResetMissingMaterials first. I'll write the vertices with nine significant digits so rounding doesn't drown the near-equality checks.

The new includes are the env-var utility, the wavefront material header, fstream and iomanip. The tests should pin down the compensated scaling, agreement between the skeleton and model scaling paths, exact inversion through export, lossless file round trip, and correct unit conversion and placement of world-space skins.